When selected text is dragged with the mouse, the caret should mark where the text will land. It should appear under the pointer when the button is pressed, follow the pointer as it moves, and leave the selection itself alone until the drop. When the drag ends, the caret should go back to the end of the selection. Without this, the user cannot see the drop point.

In TMemoMouse::LeftDown, a press over the selection without Shift calls StartTextDrag(). That branch is one arm of an if/else chain, so control falls through to whatever LeftDown does after the chain. That trailing code is written for ordinary clicks. It probably repositions the caret or otherwise undoes what the drag state wants, but I still need to confirm exactly what it does. The simplest fix is to make the drag start self-contained: call StartTextDrag() and return immediately. Guarding each later statement with !overSelection_ would be easy to break the next time that tail grows. The Shift case keeps falling into the normal chain as before.

On the other side, EndTextDrag already calls ShowCursorNow, but it does not reposition the caret. After the drag the caret would stay wherever the pointer last was. So I call m.UpdateCaret() before the early return for dragOutside_ or a pending update. That way the caret goes back to the selection's end even when no drop happens.

The test should check four things. The caret X equals CharPosToX of the pressed position right after the press. It then follows the move to the new position. SelStart stays at 4 during the drag. Releasing back inside the selection leaves the text unchanged.